When a program crashes after its standard error has been closed, the crash report file can get lines meant for standard error written into it a second time. The report should hold one whole report exactly once, whether standard error is closed or a broken pipe, and this should be covered by a test.

Today OpenReport opens the report path with O_APPEND and uses whatever descriptor number the kernel returns. If the process closed standard error beforehand, that lowest free number is STDERR_FILENO. The crash handler's writes to standard error then go into the report file, so the report gets duplicated text. I plan to move the descriptor above the standard streams with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the low one, and return -1 if the move fails. I check for report <= STDERR_FILENO, not just equality, because stdin or stdout could be the closed one as well. Reopening /dev/null onto fd 2 instead would touch process state inside a crash path.

For the test, the crash victim needs a no-stderr mode that closes fd 2 and then writes through null. I will generalise the broken_pipe support header into standard_error.h, and keep PointStandardErrorAtBrokenPipe there next to CloseStandardError. The existing broken-pipe test becomes a loop over both modes. It should check that "Unhandled exception:" appears only once, that the runtime's own "An unhandled exception has occurred." text is absent, and that the layout and code line still match.